The board class declares the three text-drawing routines for the game-over, level-completed and high-scores screens as public members, next to OnPaint. The only reason they are public is that the paint tests draw each screen's text alone, so they can tell it from the screen picture underneath. Nothing else in the game should call them. They belong with the other drawing helpers in the private section, where DrawScreen is what uses them. The paint tests still need to draw each text alone and must keep passing unchanged in behaviour.

Right now QuorvBoard lists DrawGameOverText, DrawLevelCompletedText and DrawHighScoresText as public, next to OnPaint and the event handlers. The other drawing helpers, DrawAtomsAndBlocks, DrawReticle and DrawScreen, are already private. The paint test file takes the member pointers directly with &QuorvBoard::DrawHighScoresText and the others. It passes them to its TextAlone helper, which has the parameter type void (QuorvBoard::*)(wxDC&). It also stores one in the text field of the Case struct, in the test that checks each screen picture covers the board from its top-left corner. Once I move the three declarations into the private section, every one of those address-of expressions stops compiling in the tests.

The usual fix is friendship. I don't want to befriend a gtest fixture class, because the fixture lives in an anonymous namespace and a friend declaration in the header cannot name it cleanly. I also don't want a separate FRIEND_TEST for each test. Instead I'll add a small class at global scope, QuorvBoardTestAccess, and have the board declare it a friend. It sits in the test file ahead of the anonymous namespace, so its name matches the friend declaration in the header. It takes the three member pointers once, as static constexpr members of a TextDrawing alias, and nothing else. The tests then use QuorvBoardTestAccess::kGameOverText and its siblings in place of the raw address-of expressions. The access class is the only place that names the private members, and the header says plainly why the friend exists.

I'll also consider making the whole fixture a friend by moving it out of the anonymous namespace. That would open every private member to every test body, which is wider than needed. The tests only need these three pointers. Forming a pointer to a private member is an access check made where the pointer is formed, so once the constant exists, calling through it from the fixture needs no further friendship.

TextAlone keeps its comment about routing the call through a local, because GCC 12's undefined-behaviour sanitizer checks a base-class member on the left of ->* at a wrong address. Only its parameter type changes to the alias, which is the same pointer-to-member-function type, so the call inside it stays as it is. The Case struct's text field takes the alias too. The entries that pass nullptr for the title and help screens still work, since nullptr converts to any pointer-to-member type. The entry for the paused screen carries no text pointer either way.

In the header, I'll remove the three declarations from the public block and put them after DrawScreen in the private block. I'll give them a one-line comment saying DrawScreen draws them, and add the friend declaration with a short note on why the paint tests need it. Whatever else in the project calls these methods still needs a look. I expect only DrawScreen and the tests do, but a stray external caller would break the build.

No new test is needed. The existing ones pin this down: a negative level-completed total shown with its sign, the game-over text centred below the middle, high-score rows stacking by header height, and long names ending in an ellipsis. They must compile against the private methods and give the same results. If I later reach for one of these methods from outside the board by mistake, the compiler will refuse it, which is what this change is for.